A background mount that fails today gets its reason by snapshotting the daemon's log size before the mount and reading back what was appended after it. This is racy against rotation and other writers. The reason and the log should come from what this mount itself produced.

Today `explained` accepts an optional log path and offset. It calls `log_tail` to read what was appended past the offset, capped at the last 64 KiB, with a shrunken file treated as wholly new. It runs `backend_reason` on that, and only then falls back to captured stderr. `log_size` and `log_tail` live beside `backend_reason`. The mount itself passes `-d`, so the daemon detaches and its output only reaches the file. I want the runner to hand over the background mount's appended log text as that command's standard error. Then `explained` only ever looks at stderr, and the error still names the log through the mount failure path.

With that, `log_size`, `log_tail`, their includes and `kMaxTail` go away from this reason module. This test file loses `LogTailIsWhatWasAppended` and the test-support include. The `backend_reason` tests stay as they are, including the 1003-byte cut of a flooded FATAL line. Mount tests elsewhere probably need reworking to check that a failure built from captured stderr gives both the reason and the log path.